Startup is slower than it needs to be. Before the start form appears, the program builds the setup form and keeps it hidden, even though most runs never open setup. Setup should be built only when first needed, so the start form appears sooner.

In start(), Billwright calls m_shell.form(kSetup) purely for its side effect. That builds the setup form hidden right after setOptions() and before menu->update(). Later, setupForm() looks it up with m_shell.loadedForm(kSetup), which probably only returns an already-built form. The comment says the form is kept hidden for the rest of the run. Building it takes longer than showing the start form, so every launch pays that cost up front.

The smallest fix is to drop the eager call in start() and have setupForm() use m_shell.form(kSetup) directly. That call presumably builds the form on first use and returns the cached one afterwards, so it stays kept, hidden, for the rest of the run. I should check that nothing else relies on loadedForm(kSetup) being non-null right after start(), and that options set before creation still reach the form when it is built later. The forms test that checks for duplicate Alt letters walks the loaded windows, so it now has to call program->setupForm() explicitly, or setup would silently drop out of that check.